Axis labels can only be framed with a font, a visibility switch and a transparent switch. Custom axis labels and the frame around the automatic labels should be full shapes, with color, pen, brush, bevel, shadow and gradient. These should be drawn, saved and copied with the axis, and changing any of them should repaint the chart.

Right now TChartAxis builds FItems from a change callback alone. Its Assign copies the label frame piece by piece: visibility, transparency and font. The items and the frame carry their own TPlotFont, visible flag and transparent flag, and no other box settings. In the other file, TAxisItem becomes a TPlotCustomShape and TAxisLabelFrame becomes a TPlotShape. Both take the plot panel, so TAxisItems now needs the chart as its panel next to the repaint callback. That is why the constructor passes chart into FItems.

Once the frame is a shape, copying only three of its fields would silently drop color, shadow and gradient. So Assign should delegate to the frame's own Assign. CopyItems gets the same treatment through TAxisItem::Assign.

Both shapes start out transparent by default, which keeps the current look. A test should pin down that changing the frame's color, transparency, shadow or gradient, or a custom item's box, really shows up in the rendered picture. It should also check that a custom axis still places its title beyond the labels band when its labels are hidden.